The start-up limit on how many points the clips playing at once may draw is too generous. A show can keep over a million points in flight at one moment, so each sampled frame can still grow far larger than real art ever needs. Tighten the limit so such shows are refused at start-up with a clear message.

Today kMaxActivePoints is 1,048,576. The check sums the largest frame of every clip playing at one time and refuses the show when that sum is more than the limit. I am lowering it to 262,144, and the per-frame decode bound kMaxFramePoints drops from 262,144 to 131,072 alongside it. Keeping the active-points limit at a small multiple of the frame bound still lets a few large clips overlap, so I am not switching to a count of clips alone. The kMaxActiveClips limit of 64 stays as it is.

The ClipsPlayingAtOnceAreBounded test has to shrink to match. Each '1-0' clip probably draws up to 65,536 points. Four overlapping clips then reach exactly 262,144, which is not more than the limit and must pass. A fifth clip starting at 8000 ms probably begins after the others end and must load cleanly. The same clip at 7999 ms overlaps them, and the test should pin the exact message: 327,680 points, more than the limit of 262,144. The hostile-scene tests expecting the old frame limit need the same update.